Today the decoding helper is told at launch, through its arguments, whether to decode the picture and with which options (upright, largest side, keep alpha). The program has to choose before it has seen the picture's header. I want the helper to report the header first and then wait for the program to ask for a decode, with those options, or to stop. That way the choice can depend on what the header says.

Right now main turns the arguments into a Request that carries decode and picture. Once the header step is through, it returns 0 when request->decode is false. Otherwise it calls job.decode with request->picture, passing no written-rows tracker for JPEG 2000. I'll drop those fields from the arguments so they shrink to format, memory, CPU seconds, threads and parent. The helper then waits on kCommandDescriptor for a Decode message. A MessageReader handles this in a small loop that retries on EINTR. An end of pipe, a read error, bytes the reader refuses, or any other message kind all yield no request, and the helper exits 0 the same way the old "header only" path did. A payload that decodeRequestOf rejects ends up on that path too. I keep using request->format to decide about the JPEG 2000 rows.

The parent side needs matching work. The protocol needs a Decode kind plus an encoder and parser for it. The parent's readMessages should count a Decode coming from the helper as garbled. Writing the command must not let SIGPIPE kill the program if the helper has already gone, so I'll block that signal around the write loop. The argument tests lose the decode fields, and their "odd argument" cases now only need a bad format at position 0 and "-1" elsewhere. A new test should round-trip a decode message through the reader, keeping upright, 8192 and keepAlpha. It should also check that a payload with a bad leading byte, such as 2, is refused.